When two copies of the tester start saving to the same results database at nearly the same moment, one of them can fail, or a test can be lost. This is most likely when the file is new or still on an older layout and both copies try to bring it forward at once. The save also runs on the window's thread, so the long wait for a busy database freezes the window for that whole time. Both copies' saves should always be kept, and waiting on a database held by another program should be short enough that the window stays responsive.

Today openAndBringForward reads PRAGMA user_version, runs quick_check, and asks holdsOurLayout whether the file is ours. Only then does it call migrate, which opens its own deferred transaction through db.transaction(), runs the steps, sets user_version and commits. The version check happens outside any write lock. Two copies opening a fresh file can both read the old version, and both then try to migrate. With a deferred transaction, each one holds a read lock and then tries to upgrade it to a write lock. One of them gets a busy error, and probably no amount of busy-waiting helps with that. If the first finishes before the second starts, the second re-runs steps that already ran on a file that has moved on. Either way a save is reported lost.

I want the write lock taken before the decision to migrate, using BEGIN IMMEDIATE. Once I hold it, I read the version again, because the other copy may have migrated while I waited. So I move the version, quick_check and layout checks into their own helper, checkFile, and run it twice: once without a lock to catch Newer, Damaged and Foreign files cheaply, and again under the lock when the version is behind. Running it inside the lock also confirms the file is still ours at whatever version it now has. If anything fails I roll back and return the problem. The foreign_keys pragma stays outside the transaction.

migrate's own transaction would nest inside mine, so migrate stops opening one. It runs the steps and sets user_version inside the caller's transaction, and rollback is now the caller's job. Its early return for an up-to-date version goes too. After the re-check I may call it with a version already equal to schemaVersion(), which should probably mean no steps and only rewriting the same version. I still need to confirm that runSteps handles an empty range. The header comment has to change to say it runs inside the caller's write transaction and no longer promises to leave the database as it was. The quick_check query should be finished before holdsOurLayout runs and before the lock is taken, so no open statement keeps a read lock held.

The busy timeout of 2000 ms blocks the window for that long. Another copy of the tester holds the file only for one save's transaction, and migration is now serialized instead of deadlocking, so 500 ms should be plenty. I'll say why in the constant's comment.

The test should fork a second process and have both processes save a batch of sessions into the same new file at once. Every save in both must succeed, the child reports its result through its exit status, and afterwards the file must hold every test from both seeds. The existing locked-database test still has to pass with the shorter wait.